A credit note that has already been numbered and registered as a CFE can go out as a different CFE type if it is sent again after its client's document has changed, for example from cédula to RUT. A resend should go out as the type it was registered as, under the same number, and its register row should keep that type.

Right now cargo_EDocumento works out conRut from tipo_doc_receptor of the client as it is today. It passes that to tipo_cfe_posteado to choose the CFE type. A note first sent as 102 for a cédula client would be rebuilt as a different type once the client has a RUT. That type no longer matches the register row holding its series and number. The factura side has the same problem. Both need a helper that reads the type the register holds for the letter and key, through doy_Datos_DGI_por_Doc. The helper returns nothing when there is no key, no number, no type, or an internal kind left by older rows. In those cases the current choice stays.

When a registered type exists, I use it as d.TipoCFE. conRut probably also drives other fields later in the function, so it has to agree with that type rather than with the client's current document. For an internal TipoCFE I take it to be true exactly when tipo_cfe_posteado(TipoCFE, true) gives back the registered type. Otherwise conRut still comes from the client. A test should save a C01 note for a cédula client and check that it posts as 102. It should then switch the client to a RUT and resend. The resend must post 102 with the same number, and the DGI00002 row must still read 102 with that number.